In a cross build, the tests that start the built tanglet programs fail whenever the host kernel cannot run foreign binaries directly, that is, when binfmt_misc has no handler for them. CTest already runs the test executables through the configured emulator. The programs those tests launch should fall back to the same emulator, so that a cross build can be tested on a plain host.

Right now run_program builds argv from the path and the options, forks, and in the child applies the resource limits and calls execv. If that exec fails the child ends with _exit(127), so the test only sees exit code 127. On a host without a binfmt_misc handler for the target architecture, execv of a foreign ELF fails with ENOEXEC. I want to keep the direct exec as the first try, because with binfmt_misc registered it already works and costs nothing extra. Only on ENOEXEC do I re-exec through the emulator. Then a native build, which has no TANGLET_EMULATOR defined, behaves exactly as it does now.

TANGLET_EMULATOR can be a command with its own arguments, so I split it on whitespace. I build the whole emulated argv before the fork so the child does not allocate memory to build it. Setting QEMU_ARGV0 keeps the program's argv[0] as the base name, which the usage text depends on; that part is specific to qemu. The emulator path goes to execv, so it probably has to be absolute, and the build setup that defines the macro still needs a look. qemu-user ignores a guest's address-space limit, so the exhausted-memory test has to skip under the emulator. A cross test run through the emulator should then pass the command-line tests unchanged.